When the UTF-8 decoder meets a lead byte of 0xF5 or higher followed by continuation bytes, it should emit one U+FFFD for every byte, following the Unicode best practice for maximal subparts. The existing test does not check this, because its 0xF5 input has no continuation bytes after it.

The existing replace-mode case "\xF5\xFF" gives two replacement characters. It would give two whether or not the decoder treats 0xF5 as a lead byte, so it does not show whether following continuation bytes are swallowed. The decoder probably classifies lead bytes by their high-bit pattern. If so, 0xF5 looks like the start of a four-byte sequence. The decoder would then read three continuation bytes and reject the result only afterward, because the code point is above U+10FFFF. That collapses several bytes into one replacement, unlike the neighbouring "\xF0\x80..." case, which already expects one U+FFFD per byte.

I want any byte from 0xF5 up to be rejected as a lead immediately, the way an out-of-range second byte already splits "\xE0\x9F\xBF". Each following 0x80 then becomes a stray continuation with its own U+FFFD. A range check after assembling the code point would keep the grouping, so I reject the byte up front instead. The test should pin that "\xF5\x80\x80\x80\xFF" yields five U+FFFD and does not round-trip. I also need to check the escape mode, where each rejected byte should map to its own DCxx surrogate.